Every settings and tools screen spells out the same back button (position, normal and pressed images) and the same big title header band by hand. Any change to these shared elements means editing each screen, and the copies can drift apart. The screens should share a single definition for these common pieces.

In the time zone screen's setupUi, btnBack is built on bottomBar at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. The icon header sits at (0, 21, 240, 46) using bkgd_TitleAreaIndicator_big.mif. That block, with statusBar instead of bottomBar as the back button's parent in the tools, help and waypoint projection screens, is repeated in the night mode, GPS, date/time, language, tools, help, HTML viewer and waypoint projection screens. The same goes for the ScrollButtonsWidget slot at (60, 7, 120, 43), the 38×38 title icon at (4, 4), and the bottom bar strip. I want shared helpers that take the widget pointer and its parent, so each screen keeps its own parent. Some screens use statusBar rather than bottomBar as the parent, and object names like "icon" still matter, so the helpers must not hardcode them.

In this file I only replace the back button and the title header. The bottomBar line stays as it is, as in several sibling screens. Geometry, images and object names have to stay byte-identical. A test should check that btnBack and icon keep their names, parents, geometry and pixmaps.